The training sources and their tests do not match the project's formatter output. Several lines run past the column limit, and there are hand-wrapped lambdas and misaligned trailing comments. The test file also relies on a standard header it never includes directly. I want everything to pass a format check cleanly, so real changes are not buried in whitespace noise.

In the test, the final assertion compares `train::logLoss` for the fitted table against the rule-built `WGT_IMAGE_MATCH_PREDICT` table on a single line that runs past the column limit. The sibling training code has the same problem: long `printf` and `collect` calls, and a long null-check condition in `copyBlock`. There are also the multi-line `after_init` lambda and the unaligned trailing comments in `Fit` and `Recipe`. These are all formatter drift, not logic problems. The fix is to run the project's formatter over these files rather than hand-wrap them, so the result stays stable on the next format pass.

I am also adding `<algorithm>` to the test's includes. The file probably uses something from that header and currently gets it only through another include, which could break silently. The assertion keeps the same operands and the same 1e-3 slack. No test behaviour changes, so the existing tests running unchanged is the check.